A signal reading keeps its own copy of every value that the parsed HCSQ answer already holds, and the radio mode is worked out a second time when the reading is built. NR5G answers with unusual field counts should get one consistent mode and level rule. The CSV export must keep its current columns.

Today the parser maps SignalValues::System onto RadioMode in a switch and copies each field into the reading, the LTE ones under a different name: lteRssiDbm becomes rssiDbm, lteRsrpDbm becomes rsrpDbm, and so on. That gives two places that decide the mode and two sets of field names to keep in step. I am making SignalReading hold the parsed SignalValues whole, with the mode inside it, and set the level only when the mode is not NoService. I could instead keep the flat fields and fix the mapping, but then the duplication stays.

In this CSV writer, line() keeps its cell order: time, mode, level, then the LTE RSSI, RSRP, RSRQ and SINR, then the NR RSRP, RSRQ and SINR, then the quoted operator name. Only the sources change, to r.values.mode and the r.values.lte*/nr* fields, while level stays on the reading. The plot's member pointers, the signal history test and the parser test move to the same names. Tests should pin the mode, the level and the value vector for NR5G answers with 7, 8 and 9 fields, and that the history cells still match the answers in their existing order.